Today a caller can get a picture of a movie's frame only at its poster time. A caller who wants a still of any other moment, such as a thumbnail at a chosen time, has no way to get one. The library should expose GetMoviePict(movie, time), which returns that frame as a picture, just as the poster is returned now.

Right now the header declares only GetMoviePosterPict. Its comment describes a caller-owned picture of the frame at the poster time, the size of the movie's box and drawn on white. It returns nil for a movie whose box is empty, and nil with an error for GetMoviesError when the frame cannot be drawn. The implementation file already has a helper, qtml::PictureAt(movie, time, picture), that takes any time. So the need is just to expose it. I will add a GetMoviePict entry point shaped like the poster one: an ApiCall, EnterMovie, then PictureAt at the given time, with the result going into SetMoviesError. I'll reuse the header comment for both functions and word it as "at `time` (at its poster time)" so one description covers both. I won't add a separate comment.

The empty-box and draw-failure cases should behave the same as the poster's, because both go through PictureAt. I'll also update the file's opening comment. The test should ask for a non-poster time, 150, and check a pixel. The expected colour there is different from the poster's red, which shows that time is really honoured.